Tracing an isobar through region 3 takes more work per point than it needs to. Each point's evaluation already works out how density changes with temperature at fixed pressure, but the pressure derivatives are then computed a second time just to get the slope used to guess the next point's density. This costs speed across every isobar and keeps two copies of the same formula that could drift apart. Each point should compute this once, with identical results.

Right now `evaluacionDe` already calls `pendientesDe(punto, Presion, ...)` on the isobar path through region 3. It uses -p.temperatura / p.primera as drho/dT to turn the density derivative of the property into a temperature slope, then throws that ratio away. `evaluar` then calls `pendientesDe` again on the same point and pressure, only to compute that same ratio for `pendienteDensidad_`. The repeated evaluation is pure waste, and the formula now sits in two places. I'll add a field to `Evaluacion` that holds the ratio. `evaluacionDe` fills it where it already has the derivatives, and `evaluar` reads it from there. All the aggregate initializers get the extra 0.0, though C++ would zero an omitted trailing member anyway. The value only means something in the isobar region-3 case, and the comment says so. I prefer this over passing the `Pendientes` out or caching by point, because the caller only needs the one number.

The edge case is that the field stays 0.0 whenever that inner branch doesn't run. If `evaluar` can reach region 3 on a path where the property kind or curve skips the branch, `pendienteDensidad_` silently becomes zero. The next density guess then simply repeats the last density. That probably still converges, but more slowly. I still need to check that every call to region 3 from `evaluar` goes through the branch. A test should trace a region-3 isobar and check that the points and the density guesses match what they were before.